A metafile used as a room background or screen can hold any number of records. Each record becomes an element the drawing library keeps in memory, so a file with a huge count can use far more memory than a picture is allowed. Such files should be refused with a clear reason.

Today the EMF walker only checks that every record lies inside the file, and it hands the converter the records up to the end record. Nothing limits how many there are. Records can be small, so a file within the size limits can still hold enough of them to outgrow the memory budget we give pictures. I want a record limit next to the other limits, such as the surface and event-table caps. I'll set it at 2^16. Drawings made by hand or by a drawing program hold a few hundred to a few thousand records, so 2^16 leaves plenty of room. At a few hundred bytes an element, that many records still stay far below a picture's memory.

A count is clearer than a byte bound, because the cost grows with each element, not with the file's size. The walker should count as it goes and stop with a distinct message, "the metafile has too many records", rather than the generic damaged message. WMF probably needs the same check, which I still need to look at. While I'm in the walker, records that carry bitmaps should also have their headers and pixel sizes checked against the record. Tests should pin the boundary: a metafile at the limit still loads, and one past it is refused with that message.